The base log family resolves the parameter type of sensor port channels 11 to 42 from block 76. That layout belongs to the Vorta family only. Other families should not inherit it, and families need access to more of a file's blocks than block 76 when they work out a raw code's type.

Right now `LogFamily::RawParameterType` takes only a `Block76` and hard-codes the port channel codes 11, 12, 21, 25, 31, 32, 41 and 42. For each it indexes `ports.ports[rawCode / 10 - 1]` and picks `second` when `rawCode % 10 == 2`, otherwise `first`. That is Vorta's port layout, and it sits in the default that every family, Lodax included, falls back to. I want the default to carry only what the stage name tables give, with no type for channels whose type the file sets. So the port switch moves into a `Vorta` override.

I'm also widening the parameter from `Block76` to `LogBlocks`, so a family can read any block it needs. The override reads `blocks.block76`. That means the base, the `Lodax` override, `StageTables::MarkProvided` and its declaration all switch signatures, and callers probably need a look to pass the whole `LogBlocks`. Code 25 still falls through to port 2's first channel, as before. The tests should build a `LogBlocks`, set port types through its `block76`, and keep the same expectations: 11→8, 12→13, 25 and 21→7, 42→16. The fixed codes should stay the same, and Lodax's code 100 should still return 2.